Reading numbers from IOB files is slow on files written the way baseline processors write them: long exponent-notation covariance values, some with a FORTRAN D exponent. I want number parsing to be fast there, correctly rounded, locale-independent, free of any length cap, and to keep its current grammar.

Today ParseNumber first tries ReadShortDecimal. When that gives up, it copies the part that matches the grammar into a stack buffer of kMaxNumberText plus 4 bytes, spelling the exponent letter 'e', and hands it to StrtodInCLocale. Digits past the 120-byte cap are silently dropped. Values with 10 or 11 significant digits and an exponent probably miss the shortcut, so most ELEM values pay for the copy and strtod. I'm replacing both paths with fast_float, which reads the grammar exactly and ignores the locale. Because numbers are right-aligned, I skip blanks eight bytes at a time. I reject text that doesn't start with a digit or a point after an optional minus, so "inf" and "nan" still give 0. I pass over a leading '+', since fast_float doesn't read it. Only a D exponent gets a second read, from a copy with the letter spelled 'e'.

With no buffer left, kMaxNumberText goes out of the header. Its other users still need a look, and decimal_shortcuts may become unused. The comment should say that values are correctly rounded. Tests should pin down the documented examples ("1.5D+02", "-0", "1e999", "1.5e", "0x10", "abc"), a lone ".", a '+' sign, a lowercase d, and values with many digits.